When a change run, a preview or an undo is under way in the second window, the work happens on the window's own thread. The window only stays alive because events are pumped between rows, and everything it calls is re-entered from inside that loop. The work should run off the UI thread, with Stop still the only control taking input until it ends. Closing mid-run should still end the work cleanly, and the result should be shown afterwards as it is now.

Today Form2 holds a ChangeRun member and calls m_changeRun.run synchronously inside startRun. A scoped Busy and InputBlocker::Guard live for the whole call, and the window handles events only through the observer callbacks. I want the work to go on a RunThread instead. So the busy flag, the input guard and setRunning can no longer be scoped to one function. startWork sets m_busy, emplaces the guard into an optional member m_blocked, stores a continuation in m_afterWork and starts the worker. workEnded, connected to RunThread::finished, undoes all of that and then calls the continuation. Tail code that ran after the synchronous call moves into runEnded, previewEnded and undoEnded. The preview's collected changes and failures must outlive the click handler, so they move into a Previewed struct held by shared_ptr.

The journal connection can't cross threads. So startRun opens it on the UI thread only to check it and get its path, then the work opens its own Journal from that path. endWork also can't just set m_ending any more; it probably has to ask the worker to stop. If the window is closed between the start and the thread starting, startWork checks m_ending and requests the stop right away. m_worker is declared last so it is destroyed first and waits for its work while the window's members still exist. The tests can no longer assume a click returns after the run. They need to click, wait until no Form2 is busy, and then check the prompts, the written rows and undo. They also need to check that Stop works mid-run and that nothing starts once the program is ending.